On the polyclinic screen, the summary ("özet") button in the left panel only shows a "not yet available" notice, even though a general summary screen now exists. Clinicians should be able to open the general summary straight from the polyclinic screen. If loading the summary data fails with a database error, they should get a clear warning with a trap code instead of a crash or silence.

Today the constructor of TFormPOLIKLINIK gathers several placeholder buttons into the `later` list and connects each one to `showNotYetAvailable`. `m_ui->solPanel->ui().ozetButton` is in that list, so pressing it only gives the generic notice. The general summary screen is available as TFormGENELOZETI in screens/summary. It is backed by a repository whose `figures` call is documented as throwing DatabaseError, so the button can be given a real action.

I take `ozetButton` out of `later` and leave the other six placeholders as they are. I connect it to a lambda that calls `TFormGENELOZETI::open(m_context, this)`. I go through the static `open` entry point rather than constructing the form here, so the polyclinic screen does not need to know how the summary builds itself. I assume, without having checked, that `open` loads figures right away and so can throw. For that reason the call is wrapped in a try that catches DatabaseError and reports it through `m_context.prompter().warn` with `ErrorText::trapped` and a new code, P0066. That follows the project's trapped-error convention. I still need to confirm that P0066 is not already used somewhere else, and that the headers for DatabaseError and ErrorText are reachable from this file. Only the summary header is newly included.

A test should pin down three things. Clicking `ozetButton` no longer shows the not-yet-available prompt. It opens the summary with the polyclinic form as parent. A DatabaseError from the summary ends up as a warning carrying P0066 and the error message.